The operator console has no way to pick the folder of employee photos. Until one is chosen, the console should say that no photos are in use. It should also offer a button to choose a folder, and that button has to fit fully inside the console window on a laptop screen. Once a folder is picked, the console shows its path. After the draw has begun the folder belongs to the event, so the button is turned off while the chosen folder stays on display.

The console lists levels and has check-in, but nothing on it chooses where the photos come from. I want a labelled readout, with the object name "照片文件夹", that shows "（不使用照片）" while no folder is set. Next to it goes a push button named "选择照片文件夹" that opens a folder chooser. The tests find widgets by object name, so those names are the contract. The chooser should probably go through the same dialog seam the tests already stub with setNextFileName. Calling QFileDialog directly would block under test.

When a folder is chosen, the path has to be stored in the event state and not only in the label. That way refresh() shows it again from the model, and the value survives a later refresh. The button's enabled state should also come from that state in refresh(): once any round has been drawn, the folder is locked. This needs a change in whatever holds the event data, and probably in the photo loading on the display side, which I still need to check. I can't grey out the button on a click event, because the lock depends on the draw having started.

The test starts from a fresh console and checks the placeholder text. It checks that the button is visible and lies inside console->rect(), so the button fits fully inside the console window. It then makes a "员工照片" directory, feeds it to the stubbed dialog, clicks, and waits until the label ends with that name. Last, it prepares and draws round 3, refreshes, and asserts that the button is disabled while the label keeps the folder.